The gateway's main window has three gaps. Its window menu can only be opened with a right mouse click, so keyboard users cannot reach it. The window always opens centred and forgets where the user put it. Two gateways started side by side open exactly on top of each other.

There is also a silent failure. When a numeric entry in the settings file holds text instead of a number, the program quietly uses another value and never says so.

What is wanted:
- Shift+F10 and the Menu key open the window menu.
- The window comes back where it was left, as long as that place is still on a screen.
- Windows with different settings get different starting places.
- A single warning at start-up names the file, the entry, the bad value and the value used instead.

Right now `initDialog` calls `centre()` and then `show()`, and nothing stores the position. `destroyWindow` is guarded by `windowDestroyed`. It hides the window, tears down the panel and asks the controller to destroy its owned windows, and none of that remembers anything. `contextMenuEvent` builds the window menu from its table and runs it at `event->globalPos()`, so the mouse is the only way in. `CPropaty` now collects a list of load warnings for numeric keys whose values are not numbers, but the dialog never reads that list, so the user is never told.

For the keyboard I will move the menu building into `showWindowMenu(globalPos)`. `contextMenuEvent` and a new public `openWindowMenuFromKeyboard` will both call it, and the keyboard path opens at `mapToGlobal(QPoint(0,0))`, the window's top left corner. I will bind Shift+F10 and `Qt::Key_Menu` with `QShortcut` objects scoped to `Qt::WindowShortcut`. I prefer this to hoping the platform turns those keys into a keyboard-reason context-menu event, because that probably differs between platforms, and explicit shortcuts behave the same everywhere. I will also add a trace line when the menu opens.

I will keep the position in its own small file beside the settings file, `QuillonForFTP.window`, with LEFT and TOP under `[WINDOW]`, read and written through `ProfileFile`. Putting it inside the settings file would mean rewriting the user's settings on every exit. It would also tangle a write failure of a cosmetic value with the existing "cannot write" message about real settings.

On load, both values must pass `profile::isInt`. I will only move there when the middle of the title bar, `at + (width/2, 0)`, lies inside some screen's available geometry. Otherwise a monitor that has since been unplugged could strand the window off screen.

Saving happens in `destroyWindow`, and only if `windowShown` is set, because a window that was never shown has no position the user chose. Since the settings may now live in a per-user config folder that may not exist yet, I call `makeIniDirectory()` first. If the write fails, I only trace it.

When no position is remembered, I still centre the window and then shift it vertically by a slot chosen from `std::hash` of the settings path modulo `kCascadeSteps` (4). The offset is `(2*step - 3)` half-steps of frame height plus gap. That centres the four slots and runs from one and a half windows above the middle to one and a half below.

Before the window is shown, `frameGeometry()` may not yet include the title bar. In that case I fall back to the height plus two gaps. Two different paths can still hash into the same slot, which is acceptable for a first-placement nicety. The hash may also differ between builds, and that only matters until a position has been saved.

The warnings are presented after `show()`, so a message box has a visible parent, and they come once per `initDialog`. The text is built by a static `settingsWarningText` from the file, section, key, value and value used, so tests and the app can form it identically. A presenter set with `setWarningPresenter` takes precedence; without one, a `ui::messageBox` is shown. The application's start-up sets a presenter that writes to stderr and shows a box only when dialogs can be shown. Every warning is also traced.

Tests should pin down the following:
- `SOUNDMODE=loud` yields exactly one warning, with the full Japanese sentence ending in "0 を使います。", while the mode still loads.
- Without a presenter, the same text arrives as a message box.
- After moving the window by (37, 23) and destroying it, the position file contains `[WINDOW]`, and a fresh dialog opens exactly at the moved point.
- Both Shift+F10 and the Menu key actually pop up the window menu with its entries.